Screen readers still reach widgets lying under a presented screen unless that screen was explicitly marked as modal to accessibility. Sheets, popovers and other presentations leave dimmed rows readable even though nothing under them can be pressed. Every settled presentation should hide what lies beneath it.

Today PresentationController::hidesLayersBelowFromAccessibility returns true only if the presented controller has accessibilityViewIsModal set, besides being settled (not being presented or dismissed, with a completed context). So ImageViewerController's two constructors, PlayerViewController and VideoPlayerViewController each set the flag to opt in, and every other presentation leaves its underlying layers readable. That opt-in is wrong. The container covers the whole window and takes every press, so whatever a screen reader points at beneath it cannot be reached, whatever the presentation style. I drop the flag check and keep the rest of the condition. Hiding then follows from being presented and settled alone.

In this file that means removing the accessibilityViewIsModal assignments, and their comments, from both ImageViewerController constructors. The same goes for the player controllers. The comments on Window and on hidesLayersBelowFromAccessibility need rewording. The ViewController member itself probably becomes unused, and its declaration and any other readers still need a look. The layers should stay exposed while the screen is coming in or beginning to leave. A test should present a non-fullscreen sheet and check that once it settles the widgets under it are not among the window's accessible children. It should also check that they come back when dismissal starts.